Every call to Resources::anyAbove allocates a heap vector just to hold the few scopes still waiting to be checked. This walk runs often, so the allocation is needless overhead. The wanted outcome: the usual shallow walk makes no heap allocation, and deep or tangled chains still work.

Right now anyAbove bumps scopeWalks, marks this scope with lastWalk, and keeps a std::vector of pending scopes that starts with this. It pops from the back and, each time it enters a scope, probably pushes its parent and a caller when there is one. A scope that already carries the walk's number is skipped, so repeated links and loops end. The worklist is usually tiny, since it is mostly a parent chain with a caller now and then. Even so, the std::vector goes to the heap on every call, and the allocation probably costs more than the walk does.

I plan to use boost::container::small_vector with room for 16 entries inline. It keeps the same push_back, back and empty interface, so the loop stays as it is, and it only spills to the heap when a tangle of calls needs more room. I need to include its header, and the build must already provide Boost container, which still needs checking. The comment should explain the choice. Tests should cover a walk that stays within 16 pending scopes and one that goes past it, and both must give the same answer as before, including when links form a loop.